The wave-file test sets QUIBREL_AUDIO and QUIBREL_WININI in the process environment and never restores them. It unsets QUIBREL_AUDIO at the end, and only if it gets that far. QUIBREL_WININI stays pointed at a temporary WIN.INI that is deleted afterwards, and a failed assertion leaks both. Later tests in the same run can then read a stale configuration. Each test should leave the environment exactly as it found it.

Right now the test calls setenv for QUIBREL_AUDIO ("null") and QUIBREL_WININI, pointing it at WIN.INI inside its TempDir. At the very end it calls unsetenv for QUIBREL_AUDIO only. That has three problems. QUIBREL_WININI is never cleared, so it outlives the directory it names. A fatal assertion inside the loop returns before the cleanup runs. And unsetting QUIBREL_AUDIO erases whatever value was there before the test instead of putting it back.

The test support code already has ScopedEnv. It saves the old value in its constructor and restores it in its destructor, and other fixtures are moving to it now. So I declare two const ScopedEnv locals after the TempDir and drop the manual unsetenv and the <cstdlib> include. Declaring them after the TempDir matters: locals are destroyed in reverse order, so the variables are restored before the directory goes away. The sndPlaySound(nullptr, 0) call at the end still runs while both variables are set. The test's checks on the wave files, 16-bit PCM, short and audible and played by alias, stay as they are. Only the handling of the environment changes.